Controls that the layout gives one width within a group do not line up. Examples are the window mode and window time combo boxes of a sensor, the Apply config buttons, the plot window check boxes and the linear coefficient entries. When the toolkit needs more room for one control's text, that control grows and the others in its set do not. Every control in such a set should take the widest need of the set, so rows and columns stay aligned and no text is clipped.

The main panel test currently checks that each combo box's minimum width equals what `Least` gives for that combo alone at its nominal width. For ID_WINDOW_MODE that nominal width is 65, and it sits in the same group as ID_WINDOW_TIME. Once the layout makes the members of a set share the widest need, the window mode combo's minimum width can come from its partner instead. The current expectation would then fail, or it would lock in the misalignment. I add an optional partner id to each case, `sharesWidthWith`, which defaults to 0 so every other row keeps its present check. For a partnered combo, the expected width becomes the larger of the two `Least` values, each taken at the case's nominal width. I assume the partner is asked for the same nominal width, and that still needs a look against how the panel sizes ID_WINDOW_TIME. If it differs, the expectation has to use the partner's own width.

The sharing itself is pinned down on the real toolkit in the frame test. It finds each set's page, selects it in the notebook and lets it settle. It then expects all widths in the set to be equal and at least the widest of each member's screen need and given size. That covers both sensors, each set of buttons, check boxes and coefficients, and both chip kinds.